The start-up sequence cannot stop when the capture key hook fails. Shortcut registration and tray building can each end start-up with an error before any window is shown. The hook step can only report its own problems and let start-up carry on. This matters now that the real capture triggers are wired in. If the hook's threads cannot start at all, the program would run with a trigger that silently does nothing. A system refusal of the hook may still be reported while the program runs on. Only threads that cannot start should end start-up, with the error written out and a non-zero exit.

Today `StartupSteps::installCaptureHook` is a `std::function<void()>`, and `runStartupSequence` calls it without checking anything. It sits between `registerShortcuts` and `buildTray`, and both of those return a `Status` that is returned early on failure. So the hook is the only step that cannot end start-up. I want it to return `Status` like the other two and be checked the same way. An error from it then returns before the tray step and before any window message is sent. The policy split belongs inside the step itself. The step returns a failure only when its threads cannot start, and it reports a refused hook without failing. The sequence stays a plain "first failure wins" chain, with no special case for this step.

The order test has to change with the signature, since its hook lambda must now return `Status{}`. The failure test currently loops over two cases and tracks whether the tray lambda ran. I'd rather generalise it than add a third hand-written case. I'll use a vector of three error strings, one per step, and build each step from an index. Each step records that it ran and fails only when its index equals the loop's `failing` value. The test should then pin down three things for each failing position. The returned error equals that step's message. Exactly `failing + 1` steps ran, which proves later steps are skipped. The main window received no messages. This also covers the tray-not-built check the old test made.

One edge case is the lambda capturing `index` by value while capturing `ran` and `failing` by reference. The values have to be captured that way so that each step keeps its own index. In `ShellApp::captureTriggerSteps` the hook step probably forwards whatever `installCaptureHook` returns, so that caller needs a look to confirm it matches the thread-versus-refusal split.